A font whose codes belong to another registry (for example GOST19768.74-1) is only flagged as foreign today. Its real registry is lost, so outputs such as BDF claim ISO10646-1, and labels read "U+00C4" as though the code were Unicode. Outputs should name the font's own registry, and labels should show such codes as plain "0xC4" without asserting a character.

Today Font carries only a bool, foreign_codes, which records that the codes are "of another registry, as they stand". Nothing says which registry that is. The BDF header hardcodes "-ISO10646-1" in the font name and in CHARSET_REGISTRY and CHARSET_ENCODING. make_label always writes "U+" with at least four digits and shows the character for codes 33 to 126. For a foreign font that claims a Unicode meaning the codes don't have. A bool can't be fixed by adding a registry name next to it, because the two could disagree. So I'm replacing it with a nullable `const char *registry`: null means Unicode, and anything else is the exact registry string, such as "GOST19768.74-1".

make_label gains a foreign flag. A foreign code gets a "0x" prefix, two hex digits minimum, and no character. "0xC4" fits easily within LABEL_SIZE. Every caller of make_label needs the flag passed through, and every place that read foreign_codes needs a look. Out probably needs its own flag so that put_format's code escapes also print "0x".

The BDF writer has to split the registry at its last "-" into CHARSET_REGISTRY and CHARSET_ENCODING. When no dash exists the whole string is the registry, and I need to decide what encoding to write in that case.

Tests should pin down several things: that a foreign label is "0x41" with no "A" after it, and that a Unicode label is unchanged. For the BDF font name and properties, GOST19768.74-1 should yield registry "GOST19768.74" and encoding "1".